The DBF test helper creates and removes its own scratch directory through POSIX mkdtemp, duplicating what the shared test temp-directory support already does. It should rely on that shared support instead, so the DBF suites stop carrying their own platform-specific code and their behaviour stays consistent with the other suites.

Right now ScratchDir builds a "kvr-dbf-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and in its destructor runs remove_all with the error ignored. That is the only reason this header includes unistd.h. It also never checks whether mkdtemp failed. The project already has a TempDir in support/temp_dir.h that the log fixtures construct with a prefix and that exposes path() and File(). So I want ScratchDir to hold a TempDir built with "kvr-dbf" and forward File and Path to it, and then drop unistd.h.

I'm keeping the ScratchDir name and its File/Path methods so none of the DBF suites need edits. A bare alias would not do that, because those suites call Path() and TempDir uses path(). Path still returns a const std::string&, so I need to confirm that TempDir::path() returns a string reference and not a temporary. I should also check that TempDir::File joins paths the way the old path_ + "/" + name did, and that it still removes the directory when it is destroyed. The DBF tests passing unchanged is the check that matters here.